The soak run compares the window against a twin of the engine after every event, but only through the window's own state. It never checks what the window system actually puts on the screen. A control can hold the right caption while the screen still shows a stale or wrong picture, and the soak would pass. The soak should also read the screen regularly, including after the last event, and report any engine-written label whose on-screen pixels differ from what the window holds. It should name the label and its caption.

At present SoakOneSeed asks the twin to follow each event and compare itself with the form, then collects any warnings the window raised. All of that is about the form's model. Nothing checks that the pixels the window system shows match it. So a repaint that is missing or late goes unnoticed, because the form's caption is correct even when the screen is not. The twin already vouches for what the window holds, so the gap is only between the window's own rendering and the shown image.

I plan to compare two images: what the window system shows, taken with the ShownImage helper from the test support, and what the form renders for itself through grab(), converted to RGB32 so the formats agree. I won't compare the whole window. I'll walk the engine's slots from 0 to kSlotCount, look up each slot's control by name, and compare only the device box of each Label that is currently shown. That keeps the reported faults specific, naming the slot and quoting its caption, and it avoids noise from controls the engine does not write. Hidden controls and missing lookups are skipped. If the two images differ in size, the per-box comparison means nothing, so that case returns a single fault on its own.

Grabbing the screen is costly, so I'll check every kScreenEvery events, plus on the final event so the end state is always covered. The new includes are engine/slot.h for the slot enumeration and the shown-image support header. A test should pin down that a label whose shown pixels lag its caption is reported under "on the screen:", and that hidden or non-label slots produce no faults.